The Windows and Linux main windows each carry their own copy of the same window lifecycle. That copy covers loading the configuration and the stored placement when the window opens, fitting the placement to a monitor, starting minimised into the tray, restoring from the tray, and saving and shutting down on close or log-off. Because the logic is duplicated per toolkit, the two front ends can drift apart, and any fix has to be made twice. The lifecycle should live once in the shared manager core. Each front end should only supply the toolkit-specific drawing and wiring, and user-visible behaviour should stay the same.

Today the Win32 CMainDialog does its startup work in onInitDialog. It creates the list columns, sends WM_REFRESH_BUTTONS and calls table_.loadConfiguration(). It then looks up the monitor at fields_.xpos/ypos with MONITOR_DEFAULTTOPRIMARY and runs fitPlacement against the work area and the resizer's minimum size. After SetWindowPos it either defers a minimise via minimizeWhenShown_ or centres the window when the width or height is zero. minimized() reads fields_.minimized directly, and onTrayConfigure has its own body. The Qt dialog has a parallel shutdown(bool save) and its own placement code. So the decisions live in two places, tied to two toolkits.

My plan is to move those decisions into a core WindowSession and have each dialog implement a SessionWindow interface of primitive operations. Those operations are createColumns, screenAreaAt, minimumSize, place, centre, minimizeOnceShown, showTrayIcon, removeTrayIcon, hide, show and restore, setButtonEnabled, commitEditing, closeEditing and closeHelp. I could instead push more into the existing ManagerWindow interface, but that mixes the table's needs with the window lifecycle. A separate interface keeps the session's contract explicit, and the Qt FrontEnd can implement both interfaces on one object. On Win32 the dialog itself implements both, so session_ is built as session_(table_, *this, *this). It must be declared after table_ so that it is initialised after the table it references.

Several cases need care. screenAreaAt returns an optional, so a failed GetMonitorInfoA (or no screen at all under Qt) leaves the placement unfitted rather than using garbage. The Win32 minimise still has to be deferred, because the modal loop shows the window when its queue first runs empty and would undo an earlier minimise. That is why minimizeOnceShown only sets minimizeWhenShown_. Centring still happens only when the stored size is zero, which the session now decides. On Win32 showTrayIcon always succeeds. On Qt it can return false when no tray is available, and the session must then not hide the window. The Win32 place relies on the minimum-size query to stop the window shrinking below the template, whereas Qt clamps explicitly.

Other parts have to follow. centre() moves from private to public as an override. onInitDialog collapses to session_.open(), and minimized() delegates to the session. The header comments need rewording so they no longer claim the dialog itself saves and minimises. The Qt side drops shutdown and gains ended(). The window_placement include leaves the UI files, since fitting now happens in the core. fields_ probably still matters for normalRect reporting, so I will check what still reads it.

Tests should drive WindowSession with a fake SessionWindow. They should pin down that open creates the columns and loads the configuration before placing. A stored minimised state should call minimizeOnceShown and leave minimized() at 0 until the minimise actually happens. A zero-size placement should centre the window, and a missing screen area should skip fitting. On close, the session should commit editing and save before removing the tray icon. Restoring from the tray should show and restore the window.